The company list's hover hint over a row that must be asked about gives only two reasons: both sides changed, or a time lies in the future. It cannot say that this computer and the web folder never agreed. A row whose registered folder or default.mdb is gone shows no explanation at all. Users need the real reason, and for a missing folder they need to know where the program looked and what to check.

Today BothChangedHintText takes a bool bothChanged. It defaults to true, and false selects the future-time wording. The caller in the list view collapses decision.Ask to decision.Ask == akBothChanged. That works only because there are two reasons. A third reason, never agreed, needs its own sentence, so I pass the TSyncDecision::TAsk value itself and default it to akBothChanged, which keeps the old meaning. Adding a second bool would invite combinations that make no sense. The header has to include usecase/SyncDecision.h for the type.

For missing folders I add MissingFolderHintText, which takes the path and whether the folder itself exists. The wording then separates "folder not found" from "default.mdb missing inside it". The view should check the missing-folder case first, over any non-empty area, ahead of the sync-button question, and it can reuse BothChangedHintSize. Tests should pin down the three reason sentences, both missing-folder wordings, and that the default argument still gives the both-changed text.